When an RSM transform whose projection comes from a WKT or EPSG definition, and so has no projection parameters, is converted to its persistent form, the output projection is lost. It should survive a save-and-restore round trip, so that a UTM-from-EPSG coordinate system comes back intact.

Today smod_RSMXformConvertToMIFable rebuilds the output projection from the model's projection parameters when there are any. It then always transfers the local holder into model->outputProjection. Without parameters that holder is still empty, so the transfer overwrites whatever the model already stored. A projection made from a definition has no parameters, but its stored form, which holds the definition, sits in outputProjection and gets wiped. I want to keep the transfer for the parameters path. Without parameters, I want to leave the stored form alone when it can be decoded, and clear it only when it is malformed, so the record never carries something the host would choke on.

To judge "can be decoded" I want the same test that holderToMifable applies before decoding: both texts sound and a non-negative object count. I will factor that test into a shared holderIsWellFormed, which also requires object bytes to be present. That makes the decode check a little stricter too.

The header doc for smod_RSMXformConvertToMIFable needs to describe this. The existing test for a model without parameters should still give an empty projection, probably because its stored holder is not well formed. A new test should set an EPSG:32633 coordinate system with no parameters, then round-trip the transform. It should check that the two models are the same, that the restored WKT matches, and that the units stay "meters".